The in-memory table's filter today understands only plain comparisons of a field with a literal, joined by AND. The new folder-verification form needs to narrow its file list by name patterns, for instance keeping files whose upper-cased name starts with a given prefix while leaving out those that contain some marker. That means the filter should also take LIKE with "*" wildcards, case folding of a field through UPPER() and LOWER(), and negation of a comparison by NOT, with or without parentheses. Keywords should be matched without regard to case. Malformed text should still be refused, and the previous filter should then stay in effect.

At present ParseFilter turns the text into a vector of Condition, each holding a field, an operator from = <> != < <= > >= and a literal. Only AND joins them, and only AND is matched without regard to case. Passes checks every condition against a row. Text compares exactly, and a malformed filter raises EMemTableFilter, leaving the old filter in place. None of this lets a caller say "name starts with X, case-insensitively, but does not contain Y", and that is exactly what the verification form's file list needs.

I will keep the existing AND-only grammar rather than build a general boolean expression parser. The comment already describes conjunctions of comparisons, and the new uses only ever negate single comparisons. So each Condition gains a caseFunction (UPPER or LOWER applied to the field's text) and a negate flag. LIKE becomes another operator, for text only, where "*" matches any run of characters and everything else matches itself, letter case included; LIKE '' then matches only an empty or null value. NOT may stack, so "NOT NOT" cancels out, and a comparison may sit inside one or more layers of parentheses. Pulling the per-value test into a static Holds helper keeps Passes simple and leaves one place to apply folding and negation. The header comment has to describe the new grammar.

Tests should pin down prefix, suffix and interior wildcards, a bare "*", LIKE with an empty pattern, case sensitivity of LIKE without UPPER, lower-case keywords, double negation, and nested parentheses. On the refusal side they should cover a LIKE with a number literal, a misspelt LIKES, an unknown function such as TRIM, unbalanced parentheses in both NOT and UPPER, a bare NOT, and UPPER around a field the table lacks. In each of those the earlier filter must survive.